When a MIDI file is the alarm sound, the sequence and its sound font only get opened at the moment the alarm rings, so it can start late. The file should be ready just before the alarm so it sounds on its second. The sound font's memory should not stay held the rest of the time.

Today PlayAlarmMidi sends "open … alias midi" and then "play midi" in one go, when the alarm fires. Loading the sequence and its sound font takes time, which delays the sound. I'll open the file ahead instead, from a minute before AlarmAt, and only while AlarmOn is 1, AppSettings.MidiAlarm is 1 and a MidiSound is set. The clock tick calls a new KeepMidiReady to hold that state. Holding the alias open all the time would be simpler, but it would keep the sound font's memory the whole day. So any other time I close it. When the alarm goes off, PlayAlarmMidi takes the ready file and only reopens if the file changed. StopMidi forgets it.

Edge cases: the file stays open for up to a minute past the alarm second, because a busy tick can ring late. A snooze has it reopened a minute before the snooze ends. Turning the alarm off, or the time passing unheard, closes it. A file that fails to open is remembered together with that alarm time and not retried each tick. The alarm's own opening then reports the error.

Tests should pin the exact MCI commands across these sequences and check that MidiReady matches the last command being an open.